The area table (面計表) keeps its parcel vertices, arc sides and column widths in one process-wide object. The conversion pass must reset it at the start of each run and at each block header, and the tests must reset it before every case. The table file is opened in append mode and closed again for every parcel. I want the parcel data to belong to the block being converted and the shared column widths to belong to one run's area table, with its file open from the start of the run to its end. The output bytes and the returned area text must stay exactly the same.

Today `TheAreaState()` returns a static `AreaState` that holds a `ParcelVertex` list, a `ParcelArc` list and the `AreaColumnWidths`. The pass fills it through free functions. `ResetAreaColumnWidths` runs at run start and `ResetParcelArea` at each block header. `AddParcelVertex` stores each vertex in table axes, swapping x and y when `SurveyAxes` is on. `AddParcelArc` drops arcs of radius 0, arcs shorter than their half chord and non-finite radii. `WriteAreaTable` opens the file with `append=true`, computes the section from the global lists, widens the global widths, writes the lines and closes the file. Every correct result depends on resets being called in the right order, and one forgotten reset silently carries data from one block into the next.

The cause is that per-block data and per-run data are both held as process state. The pass already has a block that it converts, so the vertices and arcs should live on that `Block`, as `BlockVertex` and `BlockArc`. The widths and the open file share one lifetime, so they belong together in a small writer object owned by the run. That object gets `Create`, `WidenNameWidth`, `WriteParcel` and `Close`, and keeps a `LineWriter` member. I could keep the free functions and only pass the state in explicitly. That would still leave the file reopened for every parcel, though, and the width state would stay separate from the file whose sections it lays out. One writer object is simpler.

`ComputeParcelArea` takes the block. It builds its own ring from the block's vertex numbers, into a local vertex type with table coordinates. The ring is still closed with a copy of the first vertex unless the last vertex repeats it. The comment already says the coordinates are taken again from the point table, so the block only needs to supply numbers. However, the survey-axes swap used to happen in `AddParcelVertex`. I still need to confirm that the table-axis choice is applied where the coordinates are read back through `lookup`, otherwise survey-axes parcels would come out transposed. `AddParcelArc` keeps exactly the same filter and only pushes onto `block.arcs`.

Edge cases to watch are as follows. `Create` resets the widths to their start values, so the pass must call it before it reads the point records and widens the name column. Otherwise the name widths are lost. `Create` now makes the file empty instead of appending, and it stops the run on failure. `Close` stops the run on failure too, which matters more now because the buffered lines are only written at the end. The column widths must still only grow across parcels within one run. A block with no vertices leaves the ring empty, as before.

Other code has to change as well. The conversion pass needs to own one writer per run and call `Create` at run start and `Close` at run end. It must also drop its `ResetParcelArea` calls, fill the block's vertices itself, and pass the block to `AddParcelArc` and `WriteParcel`. `Block.h` has to carry the vertex and arc lists. The header now includes `options/Block.h` and `text/LineWriter.h`.

The tests should pin the same golden bytes as before for the square and the surveyed parcel with arcs of both signs. Both must run through a single writer created before widening and closed before the file is read back. There should also be a case showing that widths grow from one parcel to the next within one writer. The returned area text must stay the untrimmed machine area, with "㎡" only when `AreaUnitSuffix` is on. The per-test reset in `SetUp` goes away, since each test now gets a fresh writer and block.